When I backspace away the last character in the file input, the box refills at once with the folder path, and pasting something empty does the same. I can never clear the text and type a fresh path such as "/". An emptied text should stay empty until I type again.

Right now `handle` calls `cd(value(), 0)` after every key that changes the text, and also on `FL_PASTE`. Navigation, function and modifier keys in the range above 0xff12 up to 0xffea return earlier and never get there. When the text is empty, `cd` with an empty value opens the current folder and fills the text with that folder's path again. That is why a cleared box never stays clear. I'd rather not change `cd` itself, because an empty path that opens the current folder is probably what other callers want. So I'll add a small `followText` helper that calls `cd` only when `size() > 0`, and use it in both the key branch and the paste branch. That keeps those two branches identical.

The test should start at dir + "abc" with the cursor at the end, press BackSpace, and expect an empty black text. I'm reading that as one BackSpace emptying the whole field here. The test should then type '/' and expect that to be followed normally, giving "/" in black with its listing.